Several source and test files no longer match the project's formatting style. Some includes are out of order, some lines run past the column limit, and some wrapping, initializer lists and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise in reviews. The wanted outcome is that these files match the formatter's output and behave exactly as before. The drop handling in the editor should also say briefly why it moves the caret before inserting dropped markup.

In the editor file, the Qt includes are almost alphabetical, but QGuiApplication and QMimeData sit ahead of QContextMenuEvent. Three statements are wrapped by hand in a shape the formatter would not produce. The first is the html.replace call in loadPage that splices the cleaned page content into the template. The second is the evaluateJavaScript call in dropEvent, which builds a caretRangeFromPoint snippet from the drop position. The third is the connect in pasteMarkup whose lambda inserts the inliner's cleaned markup with insertHTML. The other files in the project have the same kind of drift: static QSet and QStringList initializers, padded trailing comments in the Attribute struct, long boolean expressions, and QTest::newRow chains in the tests.

I am applying the formatter's own output instead of tidying by hand. That way the next run of the formatter leaves these files alone, and nobody has to argue over layout again. The cost is that I accept its choices even where they look clumsy. Some test rows now break an empty string onto its own line, and lambdas get deeper indentation. I leave those as the formatter writes them, because overriding them would bring the drift back.

The risk is small, but I still check it. Reordering the includes only matters if one header relies on another being included first. QGuiApplication and QMimeData are self-contained Qt headers, so moving them further down should make no difference. Adjacent string literals still join into exactly the same JavaScript text. The arg chains still fill %1 and %2 with the x and y of event->pos(). The lambda still captures this, inliner and pageId, and it keeps the same early return when the editor no longer accepts markup or the page has changed. While I am in dropEvent, I add a one-line comment: the selection is moved to the point where the markup is released, just as the engine's own drop would place the caret. That step is easy to misread as redundant next to pasteMarkup.

No behaviour changes, so no new test is needed. The existing sanitizer, editor, link and file-name tests should pass unchanged, since their expected strings and data rows keep the same values and only their layout moves. The useful check is that running the formatter again over these files produces no further edits.